With TARVEX_TESTE_TAMANHOS set, the test databases already refuse a text longer than its column, as SQL Server does. They still accept numbers SQL Server rejects. An INT, SMALLINT or MONEY value past its range should fail in tests too, with SQL Server's overflow message, so that such bugs surface before production.

Today the test helpers enforce only text sizes. When TamanhosImpostos() is true, CriaBanco adds size triggers before `extraSql` runs, and ApagaColuna drops a column together with those triggers. SQLite stores any integer or real in an INT-like column, so an overflow that SQL Server would abort passes silently. I will add range triggers next to the size triggers. They are built from the INT, SMALLINT and MONEY declarations in schema/sqlserver, skip identity columns, and cover only columns the SQLite schema has. Each raises SQL Server's "Arithmetic overflow error converting to data type …" text, with BEFORE INSERT and BEFORE UPDATE OF variants. The check applies only when typeof is integer or real, so NULL and text values pass through.

In this header, the comments for TamanhosImpostos, CriaBanco and ApagaColuna have to say that ranges are enforced too. ApagaColuna must also drop the `faixa_` triggers. Otherwise a dropped column probably leaves a trigger that names it. Tests should pin the exact bounds, for example 2147483647 accepted and 2147483648 refused, the MONEY fractional limits, and the error text.